The threshold panel's Auto buttons set limits too close to the first seconds of data. Lone noise pixels start firing later in a pass, and whole patches of sunlit rock or cooling burn scar are flagged as fire. Auto needs wider default margins that hold over a full pass, while any amounts the operator has stored still take precedence.

Auto takes the newest line's measured values and adds a fixed amount to each: the fire margin over the curve, the warmest channel B for BMax, and the coldest channel B for BMin. Going by what the comment records, the fire amount is probably 50 today and the BMax amount 200. Both come from the first seconds of a pass, and that is the problem. The curve's minimum keeps deepening as it sees more ground, so the noise margin grows from about 85 to about 125 over a pass. A BMax under 2 K above early ground sits below rock and scars that run 15 to 35 K warmer. I will add named defaults next to kDefaultChnBFireLimit and kDefaultChnBColdLimit: 100 for fire, 4800 for BMax (40 K at 120 counts per kelvin), and 1 for BMin. The panel uses these only when no amount is stored. I prefer named defaults over bare numbers in the panel so the reasons stay written down.

A BMax that high is acceptable only because the curve still catches sub-pixel fire below it. That depends on re-detection capping curve entries at kCurveCeiling, so entries that flame set cannot hide a small fire. I still need to check the panel code and whether the warmest B plus 4800 is clamped to the signed sample range. Tests should pin down that, with nothing stored, Auto yields margin+100, warmest+4800 and coldest+1; that stored amounts override these; and that a sum near the range top is handled.